In a narrow, one-column window, the sidebar menu command often says the wrong thing. Its title follows only the two-column visibility, not what is actually on screen. It should read "Hide Sidebar" when the sidebar is visible and "Show Sidebar" when the detail stands in its place. It should also stay correct when the window is resized.

Today sidebarCommandTitle looks only at ColumnVisibility: detailOnly gives "Show Sidebar" and anything else gives "Hide Sidebar". In a compact window, what is on screen depends on the preferred compact column, not on the visibility kept for two columns. So with visibility all and detail preferred, the menu says "Hide Sidebar" while no sidebar is visible. The fix is to derive the title from shownColumns(visibility, preferredCompactColumn, horizontalSizeClass).sidebar. That keeps the title in step with the layout logic instead of adding a second size-class check here. I need the preferred column and size class as parameters, and the declaration and its comment change to match.

Callers change too. commandTitle passes all, detail and nullopt as its default. The menu wiring recomputes the title from the window's state. The RootView signal becomes shownColumnsChanged, emitted from applyShownColumns as well, so the title refreshes after a size-class change or a compact-column switch. A table test should cover regular, no-class and compact windows against both visibilities and both preferred columns. In compact windows the preferred column alone should decide the title.